The class that keeps the frame's page windows is called PageWindowManager. The name says little about what the class is: it holds the frame's list of page windows. It should be renamed everywhere it is used, in the app, the command classes, the tests and the benchmark, so the code reads plainly. Nothing should behave differently.

The benchmark builds a frame::PageWindowManager over the main frame, the store and the prompter, with a factory that makes WebEngineBrowser instances on one QWebEngineProfile. Other code holds the same class by reference or by pointer: Application, AddressBar, WindowCommands, PageControlCommands, FilterCommands and the test fixture. The fixture also uses its nested BrowserFactory and Clock types. I am renaming the class to PageWindowList and moving its header to frame/PageWindowList.h. Every include, forward declaration, member, constructor parameter and nested-type use has to follow.

I could keep a type alias under the old name, but that would leave two names for one type. The uses are few and all within the project, so a clean rename is better. The constructor signature stays the same, so the call sites only change the type name. Nothing behaves differently. The pass condition is that the existing tests and this benchmark build and run with no other change. It would be worth searching for any leftover mention of the old header path, for example in build lists or comments.